The script-command tests are spread across many small cases that each build the same frame for one assertion, and one of them depends on a global allocation counter. That case checks that invoking and drawing allocate nothing, which ties it to heap details that have nothing to do with how commands reach the game. I want this file to read as a few scenarios that each cover a whole behaviour, without the allocation-counting case. Every assertion about results and pending vectors must keep its current coverage. This matches the consolidation going on in the neighbouring test files.

Right now the file has two neighbouring cases that each set up their own frame. ResultsAreReadFromSlotZeroInTheResultType registers kStoresWord and reads a bool, a float and an int back from slot 0. PendingVectorsAreCopiedBackLastFirstTwelveBytesEach registers kTwoVectors and checks that the two pending vectors land in the caller's memory last first, twelve bytes each, and that pendingVectorCount is zero afterwards. Both describe what a command gives back to the caller after the game has handled it, so I'll treat them as one scenario. The file also has InvokingAndDrawingAllocateNothing. It installs a Silent handler that only increments g_silent_calls, shows a TimedMessage with a heap-sized string, and compares AllocationCount() before and after a run of draws and invokes.

I'm dropping that last case instead of reworking it. Its claim depends on the allocation hook from allocation_count.h and on everything else in the process not allocating during the measured window. That is a fragile thing for a command-wrapper test to rest on, and it says nothing about which slots or records the game sees. The call count it also covered is already pinned by the draw test and the record-filling test in this file. The hash for an unknown command being looked up and skipped has its own case too.

For the merge, I keep every assertion exactly as it is and move both registrations into one fixture body: kStoresWord with StoreWord, and kTwoVectors with LeaveTwoVectors. The memory array goes next to number in a single declaration, and countAfter sits next to the other results. Inside the one InFrame, the three StoresWord calls run first, then a fresh ScriptCall passes SlotAddress(memory) to kTwoVectors, and its record's pendingVectorCount is captured. The vector check comes after the result checks and keeps its comment about entry 1's fourth float never reaching memory[4]. A comment above the test says what it covers, since the name now has to carry both ideas.

Edge cases to watch. g_word is left at 0xFFFFFFFE when the vector call runs, but LeaveTwoVectors doesn't read it, so the order inside the frame doesn't matter. The vector call uses its own ScriptCall, so its record and pending count can't pick up anything left over from the earlier temporaries. The expected memory contents (1.5, 2.5, 3.5, -3.0, 9, 9) and the bool rule that only the lowest byte counts stay exactly as they are.

With the allocation case gone, the include of allocation_count.h, the Silent handler and g_silent_calls have no users left in this file, so they go too. I still need to check whether other test files include allocation_count.h or link its counter. If nothing else does, the helper can probably be removed from the test build, but that is a separate decision. The hashes for SetTextScale, DisplayTextLiteral, DoesVehicleExist and SendCharacterToCoordinates are still used by other cases here, so the includes they come from stay.

The merged test has to keep pinning five things. Slot 0 is reinterpreted per result type. 0x100 reads as false. The float and the negative int come back correctly. The pending vectors are copied last entry first, twelve bytes each, and the fourth float is never copied. The pending count is reset to zero after the copy-back. If any of these regresses, the single failing test name should still point at what a command returns to its caller.